The graphics layer has no way to render anywhere except the back buffer. A game cannot create a texture it can draw into, it cannot create a separate depth-stencil surface, and it cannot switch the render target or depth buffer. The device's own depth buffer is also not exposed as a surface. Games that render to textures, such as reflections, shadows or post effects, need these to work. Offscreen targets must have their own size for viewports, and their contents should stay on the graphics device instead of being copied back to memory.

Today a surface is one of three things: a standalone image, a level of a texture, or the device's back buffer. The device constructor always marks a surface as a back buffer with render-target usage. A texture keeps its format and pool but drops its usage, so nothing downstream can tell a render-target texture from an ordinary one. Locking accepts any surface that isn't already locked. The destructor is defaulted, so a surface that owns a GL object can't tell the device when it goes away.

I'm adding a DepthStencil kind. I'll reuse the device constructor and pick the kind and usage from the format: a depth format gives a depth surface, anything else gives the back buffer. That way the device's auto depth buffer and surfaces created on request share one path, and I don't need another constructor. Each depth surface gets a glName for its renderbuffer. Its destructor tells the device to forget it, but only while it is still attached, because the device detaches surviving surfaces at teardown after deleting their renderbuffers. The auto depth surface is built with a null device, so it never calls back, and the device owns its renderbuffer. The texture needs to keep its usage and expose IsRenderTarget, and the surface exposes Usage and Container, so the device can attach a texture level to a framebuffer. Locking a depth surface, or a level of a render-target texture, returns InvalidCall, because those pixels exist only in GL.

The mip-count helper moves to a shared pixel-format header as FullMipCount, so I'm removing its declaration here. Any other callers still need a look. Tests should check that locking these surfaces fails, that depth surfaces report depth usage, and that drawing through a render-target texture works.